When the program runs elevated, anything the user opens from it inherits the program's administrator rights. That includes the help and update pages and a folder opened in Explorer. A browser or Explorer window started this way runs with more privilege than the user expects, and it behaves unlike their normal session. What the user opens should be started by the desktop shell, as the signed-in user. Where no desktop shell is available to do that, the program should keep starting the item itself, as it does today.

Today OpenWithShell probably hands the target straight to the shell from inside our own process. Whatever it starts is then a child of the program and carries the program's token. When we are elevated, the help page, the update page or an Explorer folder all open elevated too. The fix is to have the desktop's Explorer start the item, so the new process gets Explorer's non-elevated token and Explorer as its parent. The caller has to have COM set up, and the test initialises it around the call.

Another route would be to build a medium-integrity token ourselves and create the process with it. That needs privileges and token handling that are easy to get wrong, and it would not match how the shell resolves URLs and folders. Asking the running desktop to do the launch keeps the shell's own association logic. Some cases have no desktop to ask, for example a service context, a missing shell window, or a COM failure. In those cases the code must fall back to the current direct launch so nothing stops opening. The other places that open links or folders probably already go through OpenWithShell, but they need a look.

The test should pin down who the parent is. I copy process_probe.exe into a temp tree as opened.exe and drop an opened.exe.parent marker beside it, which makes the probe record its parent PID to opened.exe.parent.txt. Then I open the copy through OpenWithShell and wait up to 60000 ms for the record. The recorded parent must not be our own PID, and its image name must be explorer.exe. Checking for explorer.exe is stronger than only "not us", because it shows the desktop really did the launch.